The web session currently holds a single language for everyone. Changing it through the language endpoint switches it for every open browser tab, and the device-facing work is bound to that one web session. Each request should instead carry its own language, with the device-side state living beneath the web layer where it can be shared. The menu-page benchmarks still need to build and measure the same thing afterwards: the largest submenu, served and described in the default language, so their numbers stay comparable with earlier runs.

The benchmark's Served fixture builds a RefHost and a DDDataModel, attaches the simulated device, seeds its store, and then builds a web::HostSession directly from the host, the model and default SessionOptions. LargestSubmenu walks session.Tree("root_menu") and counts the entries of each MenuPage(name). The two benchmarks repeatedly serve or describe that page. The session is being rebuilt over a shared refhost::DeviceSession that hands it the host, model and job owner, and Tree, MenuPage and Status become per-request calls that take a language. This fixture has to follow that.

I will give Served its own DeviceSession built from host and model, and construct HostSession over it. I declare the core member before the session member so that members are destroyed in reverse order: the session goes first, and the core it refers to outlives it. For the language I pass an empty string everywhere. The server turns a missing "lang" parameter into std::nullopt before calling Language, so the empty string is not literally the same input; I take it that Tree and MenuPage treat it as the session's default language, but that still needs a look. I don't want a hardcoded code here, because it would change what the benchmark measures. The same applies to both MenuPage call sites and the one in LargestSubmenu.

The HostSession constructor now runs its startup work (language collection, unit holders, refresh relations) through a job. Served is built once, outside the timed loop, so that cost stays out of the measurement. What matters is that the benchmark still compiles, picks the same submenu as its label, and that the describe benchmark finds the same page shape.